The main window's interface to the panel devices passes the panel mode as a bare int. By convention 0 means both panels, 1 the results panel and 2 the jackpots panel, and -1 means nothing is ticked. Any other int is also accepted. The mode, the panel and the send outcome should be expressed as named types, so callers cannot pass an invalid value and the code reads clearly.

Today IPanelDevices::SendPanels and CheckPanels take an int mode, and the header explains the meaning in a comment: 0 for both panels, 1 for results, 2 for jackpots. On the main window, ModeFromTicks returns -1 when nothing is ticked and callers check mode >= 0. PanelSendResult takes int panel and int failed, and falls back to a null label for any other panel number. The reports from the search window use int panel and bool failed. Nothing in the compiler stops a stray 3 or -1 from reaching a device. I will move the panel enums into a shared header, devices/panel_types.h, and have the interface take TPanelMode. The comment that lists the modes then goes away, because the enum names say the same thing. I am also updating the header comment, since the device work now lives in a device session as well as the search window.

Other code has to change with it. The adapter forwards to searcher_.Session(). The form's ModeFromTicks returns std::optional<TPanelMode> instead of -1. PanelSendResult takes TPanel and TPanelResult, so the null-label branch can go. The fake devices in the tests need the new signatures too. Those fakes log static_cast<int>(mode), which keeps the expected strings such as "SendPanels 2" working only if the enum values stay 0, 1 and 2. The tests should pin that down, and should also check that nothing ticked still results in no SendPanels call.